When `join` runs from a script, its exit status does not reliably say how the run went. A run that copies everything, a run where some data could not be placed (a target without enough room, or one of several sources missing), and a run that could do nothing at all because its only source is gone should be told apart. The wanted behaviour is exit 0 for a complete run, 1 for a partial one and 2 when nothing can be joined. `--dry-run` should predict the same status as the real run, so scripts can check before copying.

The `join` command probably has no single place that turns a run's outcome into an exit code. Whether one of several sources is missing, or a target without space is skipped, likely shows up only in the human-readable output or in a generic failure status. I also need to check whether `--dry-run` reaches the same outcome code as the real run, because it may return early. I want one ordered outcome for the whole run: complete maps to 0, partial (anything skipped, whether a missing source among others or a target without room) maps to 1, and a run with no usable source maps to 2. Both the dry-run and the real paths should report that outcome, so the prediction and the real run cannot disagree.

To exercise this end to end I use real loop-mounted ext4 images in the `RealDrives` fixture. A stick holds a 4 MB photo, a roomy disk takes it, and a third disk is pre-filled with 12 MB of filler so the photo presumably cannot fit there. I call the built CLI through `std::system` with `TEMP` pointed at a temporary folder so its log stays out of the way, discard its output, and decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. A signal or abnormal exit maps to -1, so a crash never looks like a valid code. The missing drive is a `GONE/` path beside the real mount point, which is realistic for a stick that was pulled out.

The test covers four cases, each run first with `--dry-run` and then for real: one source onto roomy gives 0; the source onto both roomy and full gives 1; the real source plus the missing one gives 1; and only the missing source gives 2. Afterwards the roomy disk must hold the photo byte for byte. The full disk must have no `Photos` directory, which pins down that a target without room is left untouched rather than half-written.